Units opened on pipes, terminals and other character devices do not work as streams. Reading goes through positioned reads, which a pipe refuses, so such a unit cannot be read at all. Writing goes through the same path as files. When the reader of a pipe goes away, the failure keeps coming back and the output stays pending. A read or write that waits on a slow or full pipe can also keep the process from ending. Stream units should read and write their bytes in order. When the other end is gone, this should be reported once and later output dropped. Waiting on a stream should never hold up the end of the process.

Today every read of a unit's file goes through `pread_all` at a position. `load` fills the window with it at `pos`, and a large read in `read_at` goes straight into the caller's memory with it. On a pipe or terminal a positioned read fails, so a stream unit cannot be read. Output to a stream uses the file path. `append_description` hands back `f.fd` for a stream and `flush_appended` writes the pending bytes with `write_bytes`. On failure it keeps what was not written, so the next flush tries again. For EPIPE or EIO from a pipe with no reader or a hung-up terminal, this means the same failure on every flush, and the bytes never leave. `current_size` flushes and then calls `fstat`, which says nothing useful about a stream.

Reading needs its own path. I want a helper that calls `read` on `readFd()` and retries on EINTR. It returns as soon as some bytes arrive, and a count of zero means the stream has ended. The call sits inside an `OutsideWait` on `f.waiters`, so a reader blocked on a quiet pipe does not hold up the end of the process.

`load` uses this helper for a stream. It fills at most `f.cap` bytes, sets `len` to what came, and raises `f.size` to the window's end. A large read in `read_at` uses a second helper that loops until it has `n` bytes or reaches the end. The window then moves past what was read: `base` becomes `pos + got` and `len` becomes 0, so the next read starts after it.

A stream has no past. Both paths return ESPIPE when `pos` is not `f.end()`, so a rewind or backspace on a stream fails plainly rather than reading the wrong bytes. For a stream, `current_size` returns `f.size`, the amount read so far, with no flush and no `fstat`. `read_framed` in the unit table still checks a record against the size and has to skip that check for streams, or every record would look cut short.

Writing to a stream should keep the pending bytes in order and flush them once they pass `f.cap`. The positional dirty-window logic does not apply to a stream. A new `flush_stream` writes to `f.fd` inside an `OutsideWait`, because a full pipe may take any time to drain.

If the failure is EPIPE or EIO, it records the failure in a new `broken` field, reports it once through `report_broken` with the unit that owned the byte where writing stopped, and clears the pending bytes. After that, appending and flushing drop output quietly. The inline `append` in the header must send a broken stream to `append_written_out`, or the bytes would pile up unflushed. Any other failure after a partial write goes to `report_partial`, and the unwritten rest stays pending. Since streams no longer reach `append_description`, it can simply return `appendFd`.

Tests should cover several cases. A unit on a pipe should read both small and large records in order, and should see the end when the writer closes. A backward move on a stream should give ESPIPE. Writing to a pipe whose reader has closed, with SIGPIPE ignored, should give one report, and later writes should succeed while their output is dropped. The standard-output test in the unit table should show output to "/dev/stdout" landing in order with the console's output, without emptying, locking or positioning a regular file behind it.